Watching a replay from the command line always starts at the first frame, so reaching a late moment, such as where a replay parts from the game, means sitting through the whole match. I want the replay command to take a --from SECONDS option that starts the watch that many seconds into the match.

The header's GameArguments keeps the replay request as replayFile and replaySpeed, and readCommandLine accepts --replay and --speed only when takesReplays is set. There is nothing to carry a starting point, so runReplayCommand and watchReplay always begin at frame zero. I add a start frame to GameArguments as a std::uint32_t, which needs <cstdint>, and update the takesReplays comment to list --from. I store frames rather than seconds so the later calls need no conversion. The parser reads whole or decimal seconds with strtod and multiplies by 60 frames a second. It refuses empty input, trailing junk, negative values, NaN and anything above 86400 seconds, so the cast to 32 bits stays in range.

Other pieces change with it. runReplayCommand and watchReplay each take the frame, and watchReplay defaults it to 0 so the replay list's call keeps working. Both languages get a badFrom message and a usage line. Tests should check that "1.5" gives frame 90, that "-1", "abc", "" and "86401" are refused, and that --from is an unknown option when takesReplays is false.